The surface gallery that renders widget screenshots does not include the dashboard's surfaces, so the new dashboard window cannot be previewed or checked. Add them. Some surfaces also need to render at a different pixel density than the fixed 2x every capture uses today.

Today allSurfaces() concatenates several per-file lists (panel, secondary window and others) and leaves out the dashboard. renderWidget() sizes its QImage as backdrop.size() times a file-level constexpr scale of 2.0 and sets that value as the device pixel ratio. Adding the dashboard is one more loop between the panel and secondary-window lists, plus a dashboardSurfaces() declaration next to the other list declarations. The fixed scale is the real limit: a large dashboard window probably shouldn't be captured at the same density as a small tray label.

Adding a scale parameter to renderWidget doesn't fit, because a surface is described entirely by its Surface struct. So scale becomes a member that defaults to 2.0. Every existing surface keeps its current output without edits, and the file-level constant goes away. Both the image size and the device pixel ratio must read surface.scale so they stay consistent. A test should check that a default surface still renders at twice its point size and that a surface with a different scale gets matching pixel dimensions.